The MD5 class does more than digest bytes. It has constructors and update overloads that read a whole FILE* or istream, and the FILE* versions close the caller's file when they finish, which is surprising ownership for a hashing class. It also has an output-stream operator. These conveniences pull stdio and iostream declarations into the header. The class should only digest bytes it is handed, finalize, and report the digest. Anyone who needs a file's digest reads the file and passes the bytes in.

Right now the explicit MD5(std::FILE*) and MD5(std::istream&) constructors start from the default state, call the matching update, and finalize at once. update(std::FILE*) reads kPieceSize (1024) bytes at a time with fread until it gets nothing, then calls fclose on the file. update(std::istream&) loops while the stream has not failed and hands over whatever gcount reports after each read. operator<< is a friend that only writes hex_digest(). None of these add to the hashing itself. Everything goes through update(const void*, size_t).

I could keep the overloads and stop closing the file. But then the class would still have two reading loops, a piece-size constant and the <cstdio>/<iosfwd> includes, all for a convenience that any caller can write in a few lines. Removing them leaves one input path, and that path already refuses updates after finalization with a message. kPieceSize has no other use, so it goes too. I still need to search the project for any caller that uses the file or stream forms, or streams an MD5 object. Those callers have to read the data themselves, or call hex_digest() directly. hex_digest() behaves the same as before: it gives an empty string and an error message when the digest is not finalized.

In the tests, the pieces-of-any-size test checks a stream and a temporary file against the whole-data digest. That part goes, together with its use of TempFolder. What stays still checks that feeding the data in pieces of any size gives the same digest as hashing it whole. That is the property the remaining byte interface has to keep.